When a series text (for example a series name) is too long for its fixed-size field in the attributes record, it is cut to fit. The cut counts bytes, so in a double-byte ANSI code page such as 932 it can land between the two bytes of one character. The dangling lead byte then combines with the terminator or reads as a different character. Truncated texts should always end at a whole character.

XL__copy_into_field takes the smaller of the text's length and size - 1, copies that many bytes, and writes the terminator. That is correct for single-byte text. But when the text is made of two-byte characters and size - 1 is odd, the last byte copied is a lead byte with no trail byte. The name field shows this: its last usable position is byte 511, which falls halfway through a character. I want to walk the text character by character, using the host's character size at each offset (XL__host_char_size, declared in bridge/HostText.h, which needs a new include). I stop at the last whole character that still fits before the terminator, so the field may end one byte short. Simply backing off one byte when the last byte looks like a lead byte is not enough: a trail byte can fall in the lead-byte range, so only a forward scan from the start can tell where characters begin. Texts that are empty or that fit are unaffected, and a size of 0 still returns early.

The test only makes sense under code page 932, so it skips elsewhere. It fills the name with 600 katakana A characters, each two bytes in that code page. It pre-fills the field with 'x' so a missing terminator would show. It checks that the strlen is sizeof name - 2. It also checks that a strict decode with MB_ERR_INVALID_CHARS gives exactly 255 of the character.